A password given with --password or KVX_PASSWORD is only used by send. Other subcommands, such as save and config, log in without it, so they fail against devices that require a password. Every subcommand should log in with the password the user supplied.

Right now OpenDevice copies plan.password into link.loginSettings().password only inside its first branch. That branch also sets deviceName, captureFirmware and firmwareLength and then calls link::ConnectLan. Other start-ups, like the one the backup (save) uses or the one the settings utility (config) uses, build the link some other way. Their login settings never get the password, so the login goes out without it. The password belongs to the user and not to any one start-up path, so I'll set it once in PrepareLink, which every subcommand probably goes through before connecting. That way I don't have to copy the assignment into each branch, and a branch added later can't miss it. The deviceName and firmware settings stay where they are because they really are specific to that path.

I should check that nothing later in the raw or other paths resets loginSettings() and wipes out the password. The test should run save, config with --lan, and send against a simulated device that requires a password, with KVX_PASSWORD set, and expect exit code 0 from each.